The test that loads the controller DLL and drives it the way a Delphi host does has grown into a second copy of the evaluator tests. It checks operator precedence, 32-bit wraparound, nested assignments and the end-of-text code, and all of these are already covered elsewhere. Meanwhile it misses the things only it can check. Its check-mode case passes whether or not the DLL ever reads the flag the host writes, and it never confirms that labels land where the host reads them. I want it cut down to the host-facing contract so that a failure there points at the interface.

The test resolves each exported symbol with hole() and checks three things: the record layouts for the word size, the version string and a few entries of FehlerTxt. It then loads a six-line program of pure V assignments and follows the host's calling order. It steps through the program checking values such as -7%2, 2^3^2, a nested assignment and INT32_MIN after an overflow. Finally it checks that a division by zero returns 28 and leaves the cursor in place, that the end of text gives 19 twice, that check mode evaluates V8=6*7, and that an empty store yields no first program. Most of that is evaluator behaviour. The evaluator's own tests already cover the expressions, so here they only add noise and maintenance.

The real gap is in the parts only a DLL test can reach. The check-mode case sets *checking to 1, runs a V line and expects 42. A V line evaluates the same either way, so the case proves nothing about whether the DLL reads isChecking from the address the host writes to. The label check is also inverted: it asserts that the label row stays empty, which says nothing about FetchMarken writing into the exported V_Marke row.

My plan is a short program, "V1=7\rM2\rV2=5/0\r", which covers three host-visible effects at once. After marken() I expect marke[2] to point at programm + 8, the line following "M2". That shows labels are written into the exported row. The first exec() must return 0 with *befehl equal to BEF_V and wert[1] equal to 7, proving Befehl and V_WertVar are shared. The second exec() handles the label line and returns 0. The third returns 28 and must leave *next at programm + 8, the start of the failing line, so the cursor contract is checked through the exported pointer.

For check mode I want a command whose result depends on the flag. RETURN with no pending call fits. With *checking set to 1 it should pass with 0. After clearing the flag and resetting *next to programm, the same line should fail with 26. Only a DLL that reads the host's variable can produce both results, which is the coupling the old case failed to show. The empty-store case can go into the final reset check: after reset(), erstes() must return NULL next to the existing checks on wert[1], programm[0] and *next. The end-of-text 19 behaviour is already covered in the library test, which keeps "*NextBefp == '\0' && execBefehl() == FEHLER_BEFEHL", so I can drop it here.

I will also tighten the layout block. The three pointer and record size checks for each word size become one PRUEFE, and so do the two FehlerTxt string checks. DllVersion is read inline through hole(), which makes the version, text and start locals unnecessary. string.h stays, because strcmp, strcpy and memset are still used. The `i` loop counter loses all its uses, so I need to check that its declaration goes too or it will trigger an unused-variable warning. `t` is still needed for emptying the stacks.

In the other test files, the local lade helpers are removed in favour of a shared one. Their assertions are condensed in the same spirit, keeping the failing-line and loop-stack checks as the host sees them. This file has no helper, because it talks to the DLL through hole() and its calling order is the thing under test.